When a folder is scanned on several threads, the thread that takes files in order spends much of its time only waiting: it sits idle until the worker holding the next file finishes. As a result, asking for as many workers as there are processors does not keep every processor busy. The waiting thread should do useful scanning work while it waits, while still being the only thread that talks to the front end.

Today TScanWorkers starts one thread per requested worker. The scan's own thread, in WaitFor, answers the questions the workers put to it and otherwise spins and then sleeps until the next item's done flag is set. A thread that is only waiting leaves a processor idle, and sizing the pool to the processor count makes the threads take turns on the processors. I want the waiting thread to count as one of the workers. The constructor then starts workers - 1 threads, or none when one worker is asked for. While the awaited item is not done, WaitFor answers pending questions and then claims the next unclaimed item itself through the same claimed_ counter the workers use. It runs that item with frontUi_ directly, since it is the front-end thread.

The waiting thread is the one that frees rooms, so it must never block on one. It therefore claims an item only when that item's index is below released_ + window_ and below count_. When nothing can be claimed, it falls back to the old spin and sleep. Like other workers, it should finish its own digests. So AllowDigestHelper has to return the previous setting, which lets the waiting thread turn the helper off around its item and then restore it. Building table rows also moves into CollectOne, so that work happens on whichever thread read the file. A test should check that a single-worker pool still scans every item in order, and that the waiting thread never claims an item beyond the window.